The background colour travels as four loose numbers: red, green, blue and alpha. The window view, the batch compose command and the compositor each spell them out by hand, and a saved crop pair uses a separate colour shape that must be copied field by field. The colour should move through the code as a single value, so that saving, recalling and composing cannot drift apart or mix up the order.

Today ContentView::refresh passes s.borderR(), borderG(), borderB() and borderA() as four separate arguments to Compositor::compose. saveCropPair builds a SavedBackground from the same four accessors. loadSavedSettings unpacks record->background into four separate set calls. The batch command has its own ColorComponents type, and premultipliedBackground takes four qint64 values. The real problem is that one colour has several representations, and converting between them happens in every caller. I want one BackgroundColor type for the compositor, the batch settings and probably the saved record. WindowState then gets background() and setBackground() accessors. The four Component fields stay, because the UI binds to each one separately, and their defaults come from BackgroundColor's defaults.

setBackground has to keep the existing order, R then G then B then A, with each field announcing its own change. Recomposition currently runs through those per-field handlers, so loading a saved colour can still trigger several recompositions. That is acceptable because it matches today's behaviour. cropPairToSave and the saved record's background type probably need to accept BackgroundColor directly, and I should check that. Tests should pin down three things: the premultiplied bytes, including clamping out-of-range values; a save/recall round trip of the colour; and that the default colour matches the old 204, 255, 204, 255.